The main window GUI tests are split into more separate cases than they need. Several cases open the same sample, build a fresh window and repeat setup only to check one extra thing that a neighbouring case could check on the way. Related checks should be folded together so that each window setup is used fully, without losing the behaviour being pinned: marks and Ctrl+A "Select All", save-then-reopen producing the same rows, and closing writing the settings files only after the save question. Checks that add little over other coverage can go.

Right now the main window test file has a separate case for almost every behaviour. CheckedRowsAreTheOnesRemoved shows the window, waits for it to be exposed, ticks two check boxes and removes them. CtrlAMarksEveryItem then opens the same sample again, shows and activates the window, and presses Ctrl+A in the details view. SaveThenReopenShowsTheSameRows compresses two items, saves, restarts and reopens. UnloadWritesTheSettingsFiles opens the sample again to check the INI and ORVANE.VDB contents on close. FindBySizeWithoutMatchSelectsNothing builds yet another window for two find commands. Each case pays for a copied sample, a window and often a restart, and several of them start from exactly the same state.

The Ctrl+A check fits naturally at the end of the marks test. After the multi-remove the view still holds a valid table, so focusing the view, sending Ctrl+A and checking that every item in Table() is Marked and that the model reports Qt::Checked for column 0 still says what the old case said. The one catch is window state: a key click only reaches the shortcut if the window is active, not merely exposed. So the marks test has to call activateWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed. The check-box clicks do not mind the stronger wait. I read the check state through window->Model().index(i, 0).data rather than keeping a separate model reference, since it is only used once.

Save-then-reopen and unload share the same shape: open the sample, do something, then go through close and look at what is on disk. I put the two compressions and mnuSave right after the viewer entry is added, record Rows(), and then let the existing remove, cancelled close and the following close run as before. After the settings file checks, Restart and Open the sample again and compare with the saved rows. The edge case is that the remove made after the save leaves the file modified. The answer given at the final save question must not write that removal, or the reopened list would be one item short. I need to look at which answer is queued in the middle of the test before trusting the comparison. The saved rows must also be taken after the save, so the new offsets are in them.

The order is deliberate. I could run the save first in a separate restart cycle, but that would put back the setup I am trying to save. Doing the reopen last also tests that the recent-file and viewer settings just written do not disturb a plain reopen.

The find-by-size case I drop outright. It checks that a size of 3072 selects item 1 and that a size with no match clears the selection and shows NoItemOfSizeText. That message and selection logic probably has coverage at the shell level. I should confirm that before relying on it. In the options dialog tests the same thinking applies to the assertion on the file request's InitialPath after double-clicking a viewer row. The rest of that test, keeping viewer changes on cancel, stays.

What the merged tests must still pin down: exactly the checked rows are removed and the descriptions renumber; Ctrl+A marks every item in both the table and the model; closing is refused while the answer is Cancel; the INI and VDB bytes are exact; and a reopen after restart shows the rows recorded right after saving.